When a save is killed partway, the program can leave temporary files in the preferences folder, and nothing ever removes them. They pile up beside the real data. The next start should clear away exactly what interrupted saves leave behind, for any profile, including one that is not the current one. It must not touch the data files, their backups and previous copies, or unrelated files that only look similar, such as a shorter random suffix, a non-XML name, or a file without the program's prefix. Otherwise players could lose saved data or find clutter.

Saves write their new contents to a temporary file first and then put it in place. A kill between those steps leaves that temporary behind. Judging by the leftover I plan to plant, ZandrelBoAchievements.xml.Zx9Q0a, it is a data-file name followed by a dot and a six-character random suffix. As far as I know, the start in Event_Open never looks for such files, so they stay forever. The cleanup belongs in the start, before anything reads the folder. It has to key on the exact shape of a leftover name, not on the current profile or on g::playerProfiles: a killed save of another profile, Bo here, leaves the same kind of file.

The risk is removing too much, so the test pins down both sides. The files to keep are the preferences and hash files the saves themselves produce, .backup, .backup2 and .prev copies, notes.xml.a1B2c3 (no program prefix), ZandrelAnnRecord.xml.a1B2c (a five-character suffix) and ZandrelAnn.txt.a1B2c3 (not XML). The matching rule probably has to require the prefix, a data-file name ending in .xml, and a suffix of exactly six characters. The final listing also includes hidden files, so nothing hidden can slip through either way.

To get real leftovers rather than only planted ones, I run SavePreferences and SaveHash under testenv::runStoppedAt with Stop::Kill, at each folder change in turn, until a run is no longer stopped. Before that, one plain SavePreferences with a QueuedSound in place makes sure the preferences file exists. An ASSERT_GT on the file count checks that the kills really left extra files; otherwise the test would pass without testing anything. I then call releaseGlobals so the start begins as a fresh program would. After Event_Open, the sorted folder listing must equal the kept list exactly.